When R_ARM_TARGET1 is configured to mean REL32, a reference to a symbol defined in another module is handled as if it were an absolute word. The loader cannot express the distance to another module, so these references need the same handling as other address-taking, non-absolute relocations.

In the switch in Arm_section_relocator::apply, R_ARM_TARGET1 falls through with R_ARM_ABS32, R_ARM_TARGET2, the GOT and TLS types into one arm that zeroes the symbol value (probably, since the added code mirrors it) and clears thumb, treating the word as something the loader will fill in. That is only right when TARGET1 means ABS32. When is_rel32(r.type) says it is REL32, the field is a PC-relative distance to a symbol in another module, and no dynamic relocation can produce that.

I give TARGET1 its own case. If is_rel32 holds, it jumps to a new label placed at the default arm. There, fixed-address code that references a shared STT_FUNC through the PLT uses the PLT entry's address. Everything else takes whatever default does past the lines I am changing, which I should check. Otherwise TARGET1 keeps the old s = 0, thumb = 0 behaviour. Using a goto avoids copying the PLT logic. Tests should cover TARGET1 as REL32 against a shared function in non-PIC output, the same case in PIC output, a shared data symbol, and TARGET1 as ABS32, which should behave as before.